Adding annotations to a PDF page slows down badly as the batch grows. A batch near the cap of 10,000 marks (highlights, rectangles, lines, ink strokes, notes) takes minutes when it should take seconds. Each new annotation seems to make the page's earlier ones cost more work, so the time grows roughly with the square of the count. Large batches should finish in time close to linear. The annotations written, their appearance and the validation errors returned for bad marks should stay exactly as they are now.

Right now `Dibujante::uno` has one overload per mark kind. Each one creates the annotation, sets its rect, geometry, colour, width and opacity, and then calls the static `actualizar` on it. That calls `pdf_update_annot` to build the appearance stream right away. `agregar` loops over the marks, checks each with `invalida`, and calls `d.crear` on it. So every mark triggers its own appearance update the moment it is made.

The cost comes from MuPDF. Updating a single annotation walks all of the page's annotations. For the n-th mark that is about n of work, so a batch at the 10,000-mark cap is quadratic. The fix I want is to stop updating per annotation and update once per page. I'll add a `dibujar()` method that calls `pdf_update_page` on `pagina_.pdf()`. `agregar` calls it after the loop over a page's marks, and the `actualizar` calls in every `uno` overload go away, along with the helper. Updating only the last annotation might look enough, but it would still leave the per-annotation walk in the design. A single page update covers every annotation that is dirty, so it matches what is needed. The comment on `dibujar` should record why it exists, so nobody puts the per-mark call back.

Edge cases. Validation still runs before `crear` for each mark, and an invalid mark returns early through `fallo`, so the page update never runs for that batch. That is probably fine, since the whole call fails anyway, but it needs a look. `pdf_update_page` may also refresh annotations that were already on the page and were dirty. The note overload sets its contents and colour, and its appearance must still come out right from the page update. Separately, MuPDF grows its object table one element at a time, so the allocator in the context code gets a growth policy for large blocks. "repair" is also added to the document-error texts, because a page update can surface repair messages.

A test should add a batch at the cap to one page and check that it finishes within a generous bound. It should also check that every kind of mark ends up with an appearance stream, that rendering matches the previous per-annotation output, and that an invalid mark in the middle of a batch still gives the same error.